When a register is saved, the code that keeps the old file's permissions (or uses the usual ones for a new file) sits inline in the save routine. Other places that replace files need the same rule and should not each reimplement it. The rule should live in one shared place so saves behave the same everywhere.

Today SaveRegister works out the mode itself. It stats the target path and keeps st_mode masked to 07777. If the stat fails, it reads the umask by setting it to zero and restoring it, then uses 0666 without the masked bits. It then fchmods the open descriptor with that mode and stores the result in ok. This is a general rule for replacing files, not anything about registers. The platform file I/O header is where a shared helper belongs. It returns unsigned, so the caller casts to mode_t. That header already has ReadFileContents and a write-failure hook for tests, and it probably holds the routine that other writers, such as ReplaceFileContents, use.

I will move the logic there unchanged and have SaveRegister call it, keeping the fchmod and the ok assignment as they are. One edge case remains: the umask round-trip briefly changes process state, and that does not get better by moving it. Any stat failure, not only a missing file, still falls back to new-file permissions. A test should check two things: an existing register with unusual permissions keeps them after a save, and a new register gets 0666 minus the umask.